Elementwise expm1 always goes through the scalar library call, one value at a time. exp, log, log2 and log10 already run in vector kernels that give the library's exact bits. expm1 should get the same treatment so it runs faster while every result stays bit-identical to std::expm1.

Right now Expm1 is a plain struct whose apply calls std::expm1. The rule for exp, log, log2 and log10 is the TranscendentalRule template keyed by a Transcendental value. Where the probe found a lane kernel's bits equal to the library's, it runs that kernel over a run through a block on the stack, and otherwise it falls back to the call. The lane kernel for expm1 and its AVX2 entry exist now, so Expm1 only needs to derive from TranscendentalRule<Expm1, Transcendental::expm1> the same way the others do. I also update the comment that lists which functions the rule covers. Writing a separate dispatch path for Expm1 would repeat the probe logic, so reusing the rule is the better choice.

I still need to check that the Transcendental enum has an expm1 entry, that the probe in transcendental.h checks it, and that an AVX-512 entry exists alongside the AVX2 one. The kernel marks some inputs as off and sends them to the library call: tiny |x|, large negative x where the result is -1, overflow, infinities and NaN. Tests should compare the output bit for bit with std::expm1 around each k road (0, ±1, small and large k). They should also cover the thresholds that send inputs off, including ±0, -0.0 and denormals.